The dialog end-to-end tests find windows and click through xdotool and their own Xlib/XTest calls. Window lookup goes by WM_NAME only, so the tray icon, which may carry only _NET_WM_NAME, is missed or confused with the main window. The tests should find and click windows through the shared X11 session reliably.

At the moment the X11 session helper matches windows with XFetchName, which reads only WM_NAME. The tests work around what the helper lacks. They shell out to xdotool to get a window id, open a second Display to translate coordinates, and fake a press and release back to back. A window named only through _NET_WM_NAME, such as the tray icon, escapes the lookup. Once it is found, it also has the same title as the main window, so "first match" becomes ambiguous.

I'll add a private nameOf that reads _NET_WM_NAME as UTF8_STRING first and falls back to XGetWMName, then use it inside forEachViewableNamed. I'll also add a public viewableWindowRects that returns root-relative rectangles with their sizes, and a public click that uses the session's own display. The click will put a short pause between the press and the release. The header needs the vector include and declarations for all three. Because the tray icon now matches "Glintpen" as well, iconifyWindowNamed should pick the largest window with that title. The tests pick the main window by its size and expect exactly one About window.